Creating a file with `platform::atomicCreate` must work the same whatever `errno` happens to hold beforehand. When the name is already taken, it should fail with `errno` set to `EEXIST` and leave the existing file untouched. Callers rely on that to tell "already exists" apart from real failures.

The `PlatformPaths` test covers `atomicReplace`: it writes the whole file with the given mode, keeps uid and gid, and returns false when the folder is missing. Nothing pins down `atomicCreate`. The outcome I care about most is probably the one most likely to break quietly: the function looks at `errno` after a step that does not always set it. A stale value left over from earlier work could then be read as a failure, or hide a real one. So the test should set `errno` to something unrelated, such as `EINVAL`, before a create that ought to succeed, and expect true.

The second case is a name that is already taken. The call must return false and leave `errno` at `EEXIST`, because callers branch on exactly that value. It also must not have replaced or truncated anything, so I read the file back and expect the first content, "a", not "b". I place this beside the `atomicReplace` checks in the same test, under the same home folder. The test needs `<cerrno>`.